When a parameter row moves its dependent limits, every rule's bound goes through a per-call lookup of the bounded node by id in the port's map. This work repeats on every move. Limit updates should reach their nodes without that per-write search. They must still land on nodes entered after earlier writes, and they must skip ports or rules that have no node.

Right now moveLimits walks the row's move indexes and calls PortNodes::setLimit with rule.boundedId. That means a find in the port's map for every rule on every move. The set of bounded ids is fixed when the Layer is built, because it comes from the limit rules. So I can hand those ids to PortNodes once, in the Layer constructor, in rule order. On the first rule write, PortNodes resolves them to nodes per port and caches them, or null where there is no node. After that, moveLimits addresses a node by the rule's index. I prefer this to caching inside setLimit by id, because the rule index is already in hand and the cache stays a plain vector.

The risk is staleness. The tree builder and tests enter nodes through entered(), so that call has to drop the cache. A node entered after an earlier write must then be found. A write before its node exists must do nothing. An out-of-range port, a negative port, or a rule index past the kept ids must also be ignored. The test should pin down each of these cases: the late-entered node receives its later limit, and the other nodes stay untouched.